If the terminal that stdin comes from closes before the program reads from it, the read gets end of input. The program takes this as Ctrl+D and carries on. It should end the run the same way a hang-up does, just as it already does when the read fails with EIO. Otherwise a closed window is mistaken for the user's normal end of input.

In readIn, any non-negative result from read() counts as data, and zero counts as end of input. Errors go on to the errno handling, which further down in readIn turns EIO from a terminal that has gone into ending the run by SIGHUP. The case here is a window that closed during the sweep, before the question was asked. The read then finds the terminal already hung up and returns 0 with no error. The program takes this as Ctrl+D, so the run goes on instead of ending as a hang-up.

To tell the two zeros apart, I ask the terminal about itself with tcgetattr on stdin. A terminal that is gone answers with EIO, and then I call endBy(SIGHUP). Any other failure still returns 0. That covers ENOTTY for a pipe or file, so real end of input from a non-terminal still works as it did. The existing test for a closed terminal at the question should also cover a close during the sweep, before the question is asked. It should expect death by SIGHUP, the log stopping at the question, and the port released.